Looking up an article by scanned barcode reads every row of the parts table instead of using the barcode index, which slows down scanning as the catalogue grows. The same happens with the duplicate-barcode check when an article is saved. Both lookups should use the barcode index on both database engines.

Right now PartSearch::byBarcode asks for parts where barcode equals the bound code, with an amount filter if stock-only is requested. The index that both engines have on barcodes probably holds only rows whose barcode is set, so it is a partial index. A planner can only pick a partial index when the query's own conditions imply the index predicate. A bound parameter compared for equality does not prove that the barcode is non-empty, so both SQLite and the other engine fall back to scanning the table. Adding "barcode <> ''" to the where clause makes the implication plain. The result stays the same because an empty code already returns nullopt before the query runs.

The duplicate check in PartsCatalogue::record has the same shape and needs the same condition. A test should look up a known barcode, confirm that an empty code gives nothing, and then ask each engine for its plan (disabling seqscan on the server engine) to check that parts_barcode appears.